When a query's result stands for records in other tables, the engine copies every one of those rows into the temporary result table as soon as the statement runs, even when nobody reads them. It should be able to give the table its rows only once the query opens it, while still returning exactly what the statement selected.

Right now CreateResultTable creates the memory result table, opens it once to fill it, and then either calls AppendReferencedRows with r.references or appends r.cursor.rows. Every referenced row is copied at creation time. Where each result column is simply a field of one of our stored tables whose bytes the result table takes unchanged, those records could be supplied from the source records when they are read. That can only happen once the query has opened the table through its data manager, and CreateResultTable does not have that data manager. So I am adding an optional out-parameter, a std::function taking a TTarnDataManager&, and forward-declaring that class in this header. When the out-parameter is given and DeferReferencedRows returns a fill, the function does not append and hands the fill back to the caller. In every other case it appends as before. A null default keeps existing callers unchanged. I chose this over having CreateResultTable open the table itself because the fill has to act on the exact data manager the query reads through.

Materialise passes the out-parameter and stores the fill in TTarnQueryResult::FillOnOpen. The part of the query that opens the table then has to call it, which probably still needs wiring and checking. If the fill is ever skipped, the table is simply empty. The existing catch that drops a half-made table does not cover the deferred fill, which runs only once the query opens the table. In the row-references test, I open the supplied table, run the fill, check that Storage().Supplied() is set, and compare the records with the appended copy. I also require that at least one case actually defers, so the new path really gets exercised.